The bitmap reading and writing in the conversion code is tied to Qt's QImage: DecodeBitmap and ReadBitmapFile hand back QImage, EncodeBitmap takes one, and any bitmap outside the uncompressed 24/32-bit cases is passed to Qt's own reader. The conversion layer should work on its own picture type and keep Qt only in the viewer, so that converting does not need Qt. The bitmap tests need to follow along. They should still check that our reader and Qt's reader give the same pixels, including for paletted and top-down bitmaps and for files whose headers lie.

Today DecodeBitmap returns std::optional<QImage>. For the direct 24- and 32-bit layouts it fills a Format_RGB32 QImage by writing through bits() and bytesPerLine(). Every other bitmap goes to QImage::fromData with "BMP", once InspectForDirectRead has not called it broken and BitmapLooksWhole has passed it. EncodeBitmap takes a QImage and converts it to RGB32 first. The DXT codec and the widening code also take and return QImage, and MakeCanvas produces one. As long as these signatures exist, the converter cannot be built or used without Qt.

I am moving the converter onto a plain Image with Rgb pixels. Image has Row, Pixel and Fill, and OpaqueRgb builds a pixel. ReadDirect fills rows through picture.Row(y) and no longer goes through Qt's stride. Non-direct bitmaps go to a general reader, DecodeOtherBitmap, in place of Qt. The length check in BitmapLooksWhole stays in front of that reader just as it stood in front of Qt. The comments that name Qt as the fallback have to say "the general reader" instead.

One alternative is to let the converter keep QImage internally and only hide it behind a typedef, but the point is to drop the Qt dependency from this layer, so a real type is needed. The viewer still shows QImages, so it gets a small bridge header, image_bridge.h, with ToQImage and FromQImage. The tests can reach Qt through that bridge too.

In this test file, Noise still produces a QImage and Qt's BMP reader stays the reference. ExpectSamePixels still compares std::optional<QImage>. So I add a small helper, Ours, that runs DecodeBitmap and converts the result with ToQImage, and returns nullopt when decoding fails. That way our reader and Qt's are held to the same expectation through the same comparison. EncodeBitmap calls now wrap their input in FromQImage. The round-trip test still checks byte 28 for 24 bits and checks that the size field at offset 2 matches the file length. It also decodes the top-down and 32-bit rewrites through Ours.

The Qt-written cases matter most now that Qt no longer backs the fallback. The 24-bit file from Format_RGB888 goes down the direct path. The 8-bit greyscale file, paletted with byte 28 equal to 8, goes down the general path. Comparing it against grey converted to RGB32 checks that the new reader expands the palette as Qt did. The broken-header cases stay as they are. The bit-fields case with absurd width and height still depends only on the length check, and its comment now names the general reader. Those cases have to keep failing cleanly rather than allocating or crashing.

Other tests change the same way. The widen tests keep the canvas as an Image, use Fill and Pixel, and compare saved bitmaps against ToQImage(canvas_). The map-reading tests pass FromQImage pictures into EncodeDxt1Dds and wrap DecodeDxt results with ToQImage. Any remaining caller of the old QImage signatures still needs a look, as does the rest of EncodeBitmap now that it is fed Image rows.